What the driver knows about each module type is spread around. One table maps a type name to its model group. The register-row count for the Velk4011 and Velk4017 groups is guessed from the eighth character of the name. Other per-type facts, such as which types answer their inputs in the second byte, live in their own name lists elsewhere. Adding or correcting a type means touching several places that can silently disagree. I want one row per type name holding everything the driver knows about it, with lookup and register-table selection behaving exactly as they do now.

Today `kTypeNames` pairs each name with a `ModelGroup`, and `ModelGroupOf` searches it. To keep most packets from comparing every name in full, it first matches the seventh and eighth characters and only then calls `SameTypeName`. `SelectRegisterGroup` calls `ModelGroupOf` and switches over the group to build a view. For Velk4011 and Velk4017 it cuts the row count with `Velk4011RowCount` and `Velk4017RowCount`, which read the eighth character of the name as the host passed it. Other per-type facts sit in separate name lists. The decoding code, for example, keeps `kInputsSecondTypes` for Velk4050 and Velk4055. Those lists repeat the name comparison.

The digit trick works only by coincidence of naming. Velk4013 gets 3 rows, Velk4016 gets 7, Velk4012 and Velk4014D get 8, and everything else in the 4011 group gets 10. In the 4017 group, Velk4017 and Velk4017+ get 5 and the rest get 7. A new type whose last digit collides would quietly get the wrong count. I want each type to state its own row count, alarm support, merge span, inputs-second and outputs-read-back flags in one row. The driver then looks the row up once and hands it on. I will take those values from the checks they replace and give them a field order comment, with clang-format turned off so the columns stay aligned.

The switch in `SelectRegisterGroup` has one case per group and, apart from cutting the Velk4011 and Velk4017 row counts, only picks a table. I can replace it with an array of table pointers indexed by the group's value, with `nullptr` for `kNone`, so an unknown name still returns false. For types that offer every row I use a sentinel, `kAllRegisterRows`, rather than copying each table's size into the rows, because sizes change when rows are added. A `static_assert` ties the array length to `kVelk4024` + 1. It checks only the count, though, so I must confirm by eye that the entries follow the enum's order. The names `RegisterGroup` and `RegisterGroupView` become `RegisterTable` and `RegisterTableView`, so "group" means only a model group.

For the lookup, I return a reference to the row instead of a group. Unknown names, a null pointer, and lengths outside eight or nine characters return a shared unknown row with group `kNone`. That keeps callers free of null checks. `SameTypeName` can move into the anonymous namespace and drop its null check, since the lookup already rejects null. Any outside caller of it or of `ModelGroupOf` still needs a look and must move to the new lookup. The decoding code's inputs-second list is the obvious one, and probably also wherever the alarm flag, merge span and read-back are decided today. The table keeps the old search order, so which entry wins a match does not change.

The merge span values need care. Velk4055 gets 10, Velk4015 gets 0, meaning every tag in its own packet, and the rest get 1. I am moving these from wherever they were decided, so I should verify each against its old source rather than trust my table. The unknown row uses a span of 1 and no flags, which should match how unknown types behave now. I will check that too.

Tests should pin the row count for every Velk4011 and Velk4017 name against the old digit rule. They should check that every other known name gets its full table size, and that lookups ignore case. A null name, a seven- or ten-character name, and an unknown eight-character name should all return false from the selector. The inputs-second flag should hold for exactly Velk4050 and Velk4055.